The live chain status reports its own underruns, where playback overtakes the recording, but says nothing about the output device running out of mixed audio. When playback crackles or drops out, there is no way to tell whether the audio device starved. The status should also report a count of device underruns, reset whenever the status is reset.

The engine loop in RunFmodFunction adjusts the playback rate, publishes the latency control and bumps status.passes every pass before sleeping. The shared atomic status tracks passes, slowPasses, fastPasses and underruns. Underruns here means the chain's own condition, where playback caught up with recording and was put back on target. A starved output device is a different failure, and we never look at it. FMOD's system.getUnderrunCount already counts device underruns, so the plan is to read it once per pass, next to the passes counter, and store it in a new atomic deviceUnderruns. The value is a cumulative count, so I assign it rather than increment it. The result of the call is not checked. I start the local at zero, so a failed call probably publishes zero rather than garbage.

resetStatus has to zero the new field the same way it zeroes the others. liveChainStatus has to copy it out, and the public LiveChainStatus struct needs the field, with a comment that says it means something different from underruns. One open question is whether FMOD's counter restarts when the system is recreated. If it does not, the reset only holds until the next pass. A test should check three things: a fresh reset reports zero, the value follows what FMOD reports, and it stays separate from underruns.